The installer's start-up stage has two gaps in behaviour and test coverage. First, in wizard mode, start-up errors should appear as message boxes and not as console text. Before the product header is loaded, the box should carry the default "Error" title. After the header is loaded, it should carry the header's caption. Second, the installer must still find and open its own executable when started as a path with the ".exe" ending left off, or as a bare program name. Both cases should be pinned down so they do not regress.

Start-up has two kinds of early failure: the OS level check, which runs before the executable and header are read, and the boot-drive free-space check, which runs after the header is available. The existing start-up tests only look at console output, such as the "OS/2 2.x is not supported!" line. When a display is configured, the user has no console, so these messages have to reach the wizard as message boxes. I need to confirm how the message path chooses between stdout and the display, and make sure the caption follows the header state: the default "Error" before the header loads, the header caption afterwards.

I'll drive both failures through the scripted display. A script answers "ok" to the box, and a transcript file records what was shown. For each case I check the exit code (1 for the unsupported OS, 4 for low disk space), that stdout stays empty, and that the transcript contains the exact msgbox line with its bracketed caption. Free space is set on the machine key "free.C": 500 for the OS case so that space cannot be the cause, and 14 for the disk case, just below the stated 15 megabytes. The transcript filename uses count_. I should check whether that value changes between loop iterations; if it doesn't, both cases share one file, which still works with a substring search, but it deserves a look.

For the program path, the installer opens its own image to read the payload. When argv[0] lacks ".exe", a second attempt with the ending added should succeed. A bare name gives no usable directory, so the fallback should be the running image. To test this, I copy the installer into a bin directory as vorn-setup.exe and use bash `exec -a` to set argv[0]. I change to / first so a relative lookup cannot succeed by accident. Each run should exit 0 and end with the finished line, with the display disabled.